When the work table is exported as an image or printed, the PLA board can come out cut off. It draws itself, gets no size when placed, and the area taken as "used" does not reach its full picture. Exported and printed tables should always include the whole PLA board.

In the placement code, ZonaDe already knows the PLA case: a board of type kPLA takes its size from geometria::PLA::kTamano, and other boards use Anchura() and Altura(). But it lives in the anonymous namespace, so only this file can use it. AreaUsada, which decides what gets exported or printed, builds its rectangle straight from EsquinaX, EsquinaY, Anchura and Altura. For the PLA board those probably give nothing useful, so its picture falls outside the area. I want a single rule for a board's footprint, not a second copy of the PLA special case inside AreaUsada. So I move ZonaDe out of the anonymous namespace and declare it in the header, with a forward declaration of Tablero.

ZonaDe returns inclusive corners. In AreaUsada I build the QRect from two points, left-top and right-bottom, not from a width and height. QRect's two-point form is also inclusive, so the footprint stays the same size and does not lose a pixel. Hidden timer boards are skipped before ZonaDe is ever called, so that check is untouched. The test places a PLA board and checks that AreaUsada contains a rectangle of PLA::kTamano at its corner.